A turn modelled past a fix at or very near a pole comes out wrong. Near the pole the meridians swing faster than the aircraft can turn, so the held heading makes the modelled path circle the pole instead of turning the way the same legs would turn at the equator. Path length, the crossing of the fix and the outbound track then go wrong. A turn at the pole should match the same turn anywhere else.

In FlownPath::steer, each step adds the clamped error (at most `most`) to s.heading and then moves by gc_destination_point along that heading. It treats the heading as fixed over the step. On a great circle the course against the meridians changes along the way. Away from the poles that change is small and the aircraft holds its heading against it. Next to a pole the change from one step to the next can be more than the aircraft turns in a step. Then the carried-over heading no longer matches the track actually flown, and the loop keeps correcting, which probably makes the path circle the pole.

After each step I will work out the heading actually reached: the reverse course from polar(lat2, lon2, lat1, lon1) plus 180, taken relative to s.heading and wrapped. I will add this only when its magnitude is more than `most`. That keeps the normal behaviour, where the heading is held against slow meridian convergence, and lets the heading follow the track only where the meridians outrun the aircraft. To do this I need the position before the step.

The test builds a turn at the north pole, inbound up a meridian and outbound along another. It checks that length (within 1) and crossing(2) (within 0.2) match the same turn at the equator, and that the flown path lies on the outbound meridian. It covers turns of 130 and 170 and a flyover of 90.